The OFX tokenizer's append step trims every incoming line through a general shared text helper, and it does this once per line of every imported file. I want line trimming done directly in the tokenizer, so that this per-line cost stays small. The tokens it produces must stay the same for ordinary OFX input.

Today OfxTokenizer::append calls platform::trimView on the line and returns early if the result is empty. Otherwise it may compact consumed text from the front of buffer_ (adjusting tagEnd_), then appends the trimmed view's utf16 data and size. Running a shared helper on every line is more than this hot path needs. I'll trim inline with two char16_t pointers over line.utf16(): skip code units <= u' ' from the front, back off the same from the end, return if they meet, and append the range from b to e. Keeping pointers means no second view object and no other call.

That rule treats the C0 control characters and the space as whitespace, so CR from CRLF files and tabs go. Unicode spaces above U+0020, such as a no-break space, are not stripped. Whether trimView stripped them needs a look, as does whether any OFX files carry them at line edges. Once the include is dropped, I'll check that nothing else in this file uses platform::. Tests should cover leading and trailing spaces, tabs and CR, empty and whitespace-only lines (buffer unchanged), interior spaces kept, and a tag whose value arrives on the next line.